The SQL plugin runs whatever statements a page sends against the launcher's file index, and today it only turns away ATTACH and DETACH. A page can still call fts3_tokenizer, which answers and accepts a tokenizer's native address, so it could crash the launcher or run code in it. A page can also switch on writable_schema and rewrite sqlite_master, corrupting the index for good. Pages should be kept from both, with a clear refusal message. Ordinary full-text tables using the built-in tokenizer must keep working.

Right now open_database sets a single authorizer, refuse_attach, that denies SQLITE_ATTACH and SQLITE_DETACH and allows everything else. Nothing else is set on the connection, so function calls pass through untouched, and the connection is not defensive, so PRAGMA writable_schema followed by an UPDATE on sqlite_master is allowed. Pages never need either capability. They only need ordinary tables and, at most, FTS3 with its own tokenizer.

I plan to cover this three ways. First, make the connection defensive with SQLITE_DBCONFIG_DEFENSIVE so the schema cannot be written. Second, turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER. Third, broaden the authorizer into refuse_outside_reach so it also denies SQLITE_FUNCTION when the name is fts3_tokenizer. The config switch alone is not enough, because fts3_tokenizer still answers and takes an address when its argument is a bound value. Denying the call by name at prepare time closes that path and gives one uniform message whichever form is used. The name check has to be case-insensitive, so I use sqlite3_stricmp. If any of these setup calls fails, open_database should fail rather than hand back a connection without them. The header comment for the sql plugin needs to mention the new refusal and the defensive mode.

The test should pin exact texts. Each call form should be refused with "not authorized to use function: " followed by the name as the page wrote it: a literal argument, a $1-bound argument, mixed case with a pointer blob, and a multi-statement text that goes on to build an fts3 table. The bound form should also be refused through select. The writable_schema attempt should fail with "table sqlite_master may not be modified". Afterwards, an fts3 table with the default tokenizer should still answer a MATCH query, and the files row inserted at the start should be unchanged.